Grid columns are addressed by bare numbers and one-off constants: a "score column is 3" constant, a hard-coded column count of 17, and comments speaking of "5..16" for metric rows. Task status codes are plain uint8_t values that tests name by number ("status 4", "status 5"). We want named, typed grid columns and task results, with tests that say what they mean, so adding a column or status no longer means hunting for magic numbers.

The worker tests read the score cell through kScoreColNum, and two test names still mention the old numeric statuses: BodiesThatAreNoJsonObjectGiveStatus4 and FailuresOutsideTheRequestStillEndTheTaskWithStatus5. Once the column layout lives in one enum, in its own header with gcNumber, gcURL, gcError, gcScore, gcInfo and then the metric block up to gcMetricEnd and gcCount, the loose kScoreColNum and kGridColumnCount constants in the catalogue header go away. Anything that used them must switch to gcScore or gcCount. In this file that is the score check in ControllerRunsAllTasksThroughRealWorkerThreads. I am making the enum a plain one, not an enum class, so toolkit column indices still compare against it without casts. I am also deriving the metric column count from MetricaTable, so the grid grows with the catalogue.

Statuses are becoming a TTaskResult type. So I am renaming the two tests after what the status means, parse error and unknown response, instead of its number. Their bodies keep the same cases. The controller test should still check that every task ends unfailed with a mobile score of "100" in the score column, and that 14 URLs were requested.